The package builder hands the source XML straight to TinyXML. Some texts it should refuse are accepted or handled badly. Very deep nesting can exhaust the stack. Many unclosed levels take time that grows with their square. A UTF-8 sequence cut at the end of a byte-order-marked text gets read past. The builder should refuse all of these with its usual "not XML" fault, as the description and preset readers do. Separately, a numerical input with no default, or a blank one, should simply start at zero.

Today `build` calls `document.Parse` and faults only when TinyXML reports an error. TinyXML has no guard against excessive depth, against the quadratic cost of many unclosed elements, or against a UTF-8 sequence cut short at the end. The description and preset readers parse through `XmlGuard::parseXml`. I want the builder to go through the same entry point rather than grow its own depth counter or UTF-8 check, so all readers refuse the same texts.

The guard can refuse a text without TinyXML having set an error, so `document.ErrorDesc()` may say nothing useful then. When `document.Error()` is false I fall back to a fixed description: nested too deep, or cut inside a UTF-8 sequence. The message still begins with "not XML: " either way.

In `readInput`, both numeric branches call `memcpy` from `values.data()`. When the default is absent or blank, that vector is probably empty, and its `data()` may be null. Passing a null source to `memcpy` is undefined even with a zero count. I put the copy into one small template, `storeDefault`, that skips empty vectors, which also removes the duplicated branch bodies. The input's `defaultValue` then keeps whatever it starts with, which the new test expects to be all zero; I should confirm it is value-initialised.

Tests should cover the following. An input with no default attribute and one whose default is a single space both come out of the assembly with an all-zero 16-byte default. A deeply nested source, a long run of unclosed elements, and a BOM-marked source ending in a cut UTF-8 sequence each fail with an error containing "not XML".